The colours page on the connection properties is bound to the whole main window. It reaches through the window for settings, the tree, the program folder, the pending-edits flag and command refresh, and it builds its own editor colouring. That makes it hard to build or test on its own. It should depend only on what it actually uses and report state changes outward. Its behaviour must stay as it is.

Today ColorsPage takes a MainWindow and uses it for everything. It parents itself to the window. It calls window_.RequestCommandRefresh() after a sample click or a radio toggle. It reads window_.programFolder() to find teraterm.ini. It reaches into window_.settingsPages() to wire cbNoColors and rbUseColorInEditor directly. It also news up its own EditorColoring from the window and Memo1. PropertyPages, SchedulePage and EditorColoring have the same MainWindow dependency, so I'm cutting them loose together.

I'll pass in exactly what the page uses: the ConnectionPages, a const SettingsPages, the EditorColoring, a const ConnectionTree for the focused connection that "Parent colors" reads, PendingEdits, the program folder as a std::string copy, and a QObject parent. The editor colouring becomes a reference that someone else owns. Command refresh becomes a statesChanged signal, which PropertyPages forwards. I'm choosing that over handing in a callback because it keeps the refresh policy outside the page. Instead of poking at checkboxes inside SettingsPages, I connect to its colorSupportChanged and editorColoringChanged signals, so those signals need to exist there. The constructor still ends with attributeChosen() and SetEditorColors(), so the EditorColoring has to be fully built before the page. A test should build a ColorsPage without a MainWindow and check that clicking a sample emits statesChanged. It should also check that toggling the settings signals reaches SetEditorColors.